Connecting a client socket only works over IPv4 today. When a host resolves to an IPv6 address, or an IPv6 address is given directly, the connection cannot be made. The socket layer is always IPv4 and addresses are handled as dotted text only. The goal is for connections, binds and address reporting to work with IPv6 peers as well as IPv4 ones. Existing IPv4 callers should keep working unchanged.

Right now TIdSocketHandle::AllocateSocket(type, protocol) has the stack create a socket that is always AF_INET. Connect takes a family argument defaulting to 2, but the address built underneath is a sockaddr_in either way. ConnectTo in the IO handler allocates and binds the socket before it resolves the host name. So when the socket is created there is no way to know which family the peer needs. I will give AllocateSocket a trailing family parameter defaulting to AF_INET, so current callers are unaffected. ConnectTo then resolves the host first and passes in the family of the resolved address. Connect keeps its parameter for source compatibility, but the family should come from the peer's address, so I will document that the argument is ignored. The literal 2 becomes AF_INET, which means the header needs sys/socket.h.

Elsewhere, the stack's NewSocket needs a family parameter, and makeAddress/readAddress have to handle both sockaddr_in and sockaddr_in6. Bind with an empty IP must use the any-address of the socket's own family, which means reading that family back from the socket. Edge cases include an IPv4 bind IP on an IPv6 socket and the "localhost" to 127.0.0.1 shortcut. Tests should pin down that connecting to ::1 works, that an IPv4 default is used when no family is given, and that PeerIP reports IPv6 text without brackets.